Tests and the benchmark check what text was drawn by calling recording methods on DirectDrawSurface7 directly, namely textLog(), clearTextLog(), the nested DrawnText type and the static recordDrawnTexts switch. That ties every text assertion to one surface class's test-only API, which gets in the way of reworking how the platform surface is built. Tests and the benchmark should read and reset the record of drawn texts through the test support layer, so the surface class no longer has to carry that recording API itself.

Right now each test that checks drawn text calls s->textLog() or backBuffer->textLog(), and many reset it with clearTextLog(). The sprite test also names DirectDrawSurface7::DrawnText. The benchmark's main turns recording on with DirectDrawSurface7::recordDrawnTexts(true). So the surface type exposes a test-only log API, and every caller depends on that exact type and its members.

I want free helpers that take the surface by reference: drawnTexts(surface) returns the entries with their x, y and text fields, and clearDrawnTexts(surface) empties the record. A plain DrawnText type goes with them, and installPlatformPort() takes over from the static recording switch in the benchmark. All of these go in a support header, platform_port.h. I prefer free functions to a wrapper object held by each fixture because the existing call sites change with almost no rewriting. Each one just replaces s->textLog() with drawnTexts(*s), and the order and field access stay as they are.

Every test file that touches the log needs the new include. That covers the surface, sprite, goal panel, waiting loop, game session, playlist and benchmark files. The benchmark's main has to call installPlatformPort() before runHeadless, or nothing gets recorded and the first-frame watch never fires. The gtest runners probably need the same setup, and I still have to check that. I am leaving the assertions themselves alone, because the existing tests already cover the behaviour: ordering, exact positions, and an empty record after a clear or on a released display.